When the database behind a server goes down, the server goes on sending moves that were never written. After the database comes back, a watcher can find that the table has gone back behind what it was already shown. A client must never see anything that a database crash could take back. We also need a test rig that can crash the database and restart it, so that this can be checked.

Today, when Server::flush fails to save the checkpoints, it keeps the records and retries a second later. It also stops heldTimer_ and runs every held callback at once. So whatever the tables were waiting to send goes out even though nothing was written. writeFirst then restarts heldTimer_ for each new send, so sends keep leaking out for as long as the store is down. I'll add a writeFailing_ flag. A failed save sets it, and the held callbacks stay in held_. writeFirst does not start heldTimer_ while the flag is set, so only the one-second retry of flushTimer_ can write and release them. A successful save clears the flag. The table keeps playing, but nothing is shown until it is durable. During a long outage the lease probably runs out, and watchers are then sent away and must come back.

For the test, the rig's PgCluster needs to stop the database the way a machine crash would. That means pg_ctl stop with -m immediate. It then needs to start the database again with the same options. So I'll move the option string into an options_ member and split the start command into startAgain(), which start() calls. The test uses &sync=on, so commits are synced before they return. It checks that no status arrives while the database is down. It also checks that the moves written in game_tables are never fewer than the moves last shown.